Unregistering the module leaves the type library's registration behind whenever the type library file that sits beside the module is missing, unreadable, or declares a different version from the one that was registered. The library's version tracks the product version, so after an upgrade or a partial uninstall, stale "TypeLib\{libid}\<version>" keys can remain in the registry indefinitely. Unregistration should remove every registered version of the type library for the given libid, without depending on the file being present, so that uninstall leaves a clean registry.

Right now `UnregisterModule` first unregisters the registrar scripts. It then loads the type library from `TypeLibraryPath()` with `LoadTypeLibEx` and `REGKIND_NONE`, reads `wMajorVerNum` and `wMinorVerNum` from its attributes, and calls `UnRegisterTypeLib` for that one version. If the file is gone or fails to load, nothing happens and the keys stay, which the comment there admits. If an earlier product version registered a different library version, those keys stay as well, because only the version in the current file is ever targeted.

The registry already records what was registered, so I would ask it directly. Under HKEY_CLASSES_ROOT, "TypeLib\" followed by the braced GUID from `StringFromGUID2` has one subkey per version, named "major.minor" in hexadecimal. I open that key with only `KEY_ENUMERATE_SUB_KEYS`, walk the subkeys with `RegEnumKeyExW`, parse each name with `swscanf` using "%x.%x", and call `UnRegisterTypeLib` for every version that parses. I keep `LOCALE_NEUTRAL` and `SYS_WIN64` as they are now. One alternative is to keep reading the file and fall back to the registry when it is missing, but that keeps two paths when one covers both. Another is to delete the whole libid key myself, but that skips the cleanup of interface keys that `UnRegisterTypeLib` does.

There are some edge cases. `RegEnumKeyExW` treats the length as in/out, so I reset it to the buffer size each time round the loop. I gather all the versions into a vector and close the key before I unregister anything, because `UnRegisterTypeLib` deletes subkeys, and deleting them while I am still enumerating would shift the indices and skip entries. Subkey names that are not in "x.x" form are ignored. A missing libid key simply gives an empty list. The function still returns S_OK whatever happens, as it does today. The code needs `<cwchar>` and `<vector>`. `TypeLibraryPath` may now be unused in this function, so its other uses still need a look.

A test should register two versions of the library, delete the type library file, and then check that `UnregisterModule` removes both version keys. It should also check that unregistering when nothing is registered still returns S_OK.